Several table operations hide or garble filesystem failures. When a table is renamed and saving the database metadata then fails, the table's folder is left under the new name while the metadata still looks under the old one, so the table seems to vanish. Moving chunks to a cold volume quietly ignores a stale link it cannot remove, and reports listing failures in an inconsistent form. Adding a volume reports every creation failure as "not a directory". Each failure should name its real cause, and a failed rename should leave the table where the metadata says it is.

In moveToCold, the copy loop walks the hot chunk with the throwing form of fs::directory_iterator. If listing fails, that throws a std::filesystem_error instead of the IOException used everywhere else. Removing an old c<id> link goes through fs::remove_all with an error_code that nobody checks. When that removal fails, the next thing to complain is create_directory_symlink, and its "Cannot link" message hides the real cause. The rollback in the catch block also uses remove_all with the same ignored code. That is the right instinct for cleanup, but it is written inline.

I want to use the folder helpers the other sweeps are moving to. I'll list the hot folder with files::listFolder and build each source path from hot plus the entry name. Before listing, I'll check fs::is_directory and throw an IOException that carries strerror(ENOENT), so a missing hot chunk gets an I/O error in the usual shape. One edge: a hot path that exists but is not a directory gets the same ENOENT text. The stale link will be removed with files::removeTree, which presumably throws on failure, so the move stops there with the true reason. I still need to check that removeTree deletes a symlink itself and does not follow it into the cold target. The rollback will use files::removeTreeIfCan, so a failed cleanup cannot replace the exception being rethrown.

In addVolumesFn, one condition folds a failed create_directories and an existing non-directory into "not a directory". I'll split it: a creation error reports ec.message(), and only a path that really is not a directory gets the old wording.

renameTableFn is the serious case. It renames oldDir to newDir and then calls writeDatabase. If that throws, the folder sits at newDir while the stored metadata may still list the old name. Catching and renaming back blindly is wrong, because writeDatabase can fail after the new metadata is already in place, for example while syncing. So in the catch I'll re-read the metadata with readDatabase. If it lists the new name, the rename stands. If it does not, or cannot be read, I'll move the folder back with ::rename, which gives me errno for the message. If moving back fails, the error keeps the original text and adds where the folder now is and why it could not return. After a successful move back I'll sync the database directory as best effort, then rethrow the original error.

That failure path can leave a folder at the new name that the metadata does not list. The existing removeDirectory(newDir) call treats any such folder as a leftover and deletes it. So before it runs I'll call refuseUnlistedRows(url, to). Judging by its name, it refuses to proceed when that folder holds rows the metadata never recorded. I still need to confirm exactly what it checks.

Tests should inject a writeDatabase failure during rename and confirm the folder is back under the old name and the table reads normally. A second case should fail writeDatabase only after the metadata is replaced and confirm the new name holds. A third should make the move back fail and check that both the folder's location and the cause appear in the message. A later rename onto that stranded name must be refused rather than wiping the folder. For moveToCold, an unremovable c<id> link should surface its own removal error, and a missing hot chunk should raise an IOException. For addVolumes, an uncreatable path should report the real cause, and an existing regular file should still report "not a directory".